Every source that touches the control-plane client pulls in every endpoint area's record headers through the one client header. A change to any model rebuilds nearly everything. The client header should only declare the records, with each caller taking in just the area it uses. Calls with omitted arguments must keep working.

Today the client header includes every endpoint area's record headers, grouped by area. Some operations take their option records with a default argument, such as `listContainers(ContainerListFilter filter = {})`, `fetchContainerList` and `getContainerInsights` with an empty `std::optional<ResourceLimits>`. Once the header only forward-declares the records, those defaults no longer compile, because a `= {}` initializer needs the complete type where it is declared. Keeping the defaults would force the header to keep its includes, so I turn each default into a separate overload that forwards to the full one. Here, `listContainers()` passes an empty `ContainerListFilter`, and `fetchContainerList()` does the same. The forwarders are plain functions that return the callee's task rather than coroutines. That seems fine, since the filter is taken by value into the callee's frame.

This file now has to include the containers area header, because it needs the full record definitions. Every caller probably needs the matching area include as well, and that still needs a look. Tests should pin down that calling with no argument behaves exactly like passing an empty filter, and that the client header compiles on its own.